The print and the label preview each run their own copy of the same pre-flight checks: a usable printer definition, the record saved, tests to print. The two can drift apart, so a print and its preview could disagree. The checks should live in one place, with the same order and the same messages for both.

Today `PrintRun::print` and `PreviewLabels1Click` each repeat the same sequence. Each shows `definition.fault` if it is set, then shows "No print template available" when `definition.lines` is empty. Each then calls `lifecycle.TryPost()` and reads `store.currentRegistration()`, showing "No tests to print" if that is null or has no tests. The one difference is that print turns the toolbar off between the template check and the post, and a `Finally` turns it back on. I'm pulling the sequence into one shared function. It returns the registration, or a null one after the reason has been shown. It is declared next to `RegistrationLabels` so the preview can use it too.

A hook that runs just before the save keeps print's toolbar timing without teaching the shared code about windows. Because of that hook, the `Finally` in print has to re-enable the toolbar only if the hook actually ran, which I track with a flag. Tests should pin down the order of the checks and their messages. They should also check that a fault or an empty template leaves the toolbar untouched, and that when the post or the test check fails, the toolbar still comes back on.